Printing many postcards from the postcard window renders everything in one LibreOffice run. During that run the progress bar does not move, and cancelling there may not end the work. After a cancel the user gets no word that the printout stopped or that nothing was produced. A large batch can also strain a small machine's memory. I want a long postcard printout to advance the progress visibly while it renders and to be cancellable between pieces. A cancel, whether early or part-way, should leave no PDF and tell the user plainly that printing was stopped and no print data was made.

Today printSheetCopies fills one copy of the template sheet per postcard, renders them all in one run and sends one job. The only hook it has is a `proceed(filled)` callback, which is asked after each page and once before sending. Once rendering starts, the progress dialog sits still, and on a small machine LibreOffice's memory for that many sheets is a real concern. Cancelling in the postcard window ends silently after the "set the postcards" notice.

The shared printing layer gets chunked rendering. SpreadsheetPrinter::renderChunks drives a ChunkedRenderer, runs two chunks at once, and joins them into one PDF. It briefly stops the warm OfficeService so three LibreOffices don't run side by side, then warms it up again afterwards. The callback becomes a PrintProgress of (done, steps) and PrintOutcome distinguishes Cancelled. Chunk size is set by setSheetsPerChunk, 25 by default, because a sheet costs far more memory than a page of lines. The header says a cancel is now told to the user. So the postcard window should show "印刷を中止しました。印刷データは作成していません。" both when cancelled early and when cancelled between chunks. The window's caller probably needs a look to map Cancelled to that message.

The tests pin this down. The existing early-cancel test now expects the Information notice followed by the stop message, and still expects no PDF in the output. A new test sets sheets per chunk to 1 and restores 25 with a qScopeGuard, so a failure can't leak into other tests. It is skipped without soffice. A timer watches the visible QProgressDialog and records each distinct value. It cancels once the value reaches 1. The test then checks that the first value is 0 and that 1 was seen, so the bar did move after a chunk. It also checks that only the stop message was shown and that no PDF was left behind.